The startup sequence has no test showing that the run's parameters actually reach the transfer flow. Nothing checks that the "/v:" version, the "/p:" target directory and the stored server texts end up in the settings dialog's test set and the main window's check. That includes "dokum" runs, and typing the options in upper case. An automatic documentation run should also fetch the documentation file into the given directory and end by itself. Without such tests, a regression in how the sequence wires the flow would go unnoticed until a real update pointed at the wrong place.

The startup flow tests cover the automatic check that cannot connect and the main window's commands. None of them look at what the sequence gives the transfer flow. The flow keeps two parameter sets. TestSet is for the settings dialog's test and should carry only the server address and version file name, with an empty current version, file name and target directory. MainSet is for the real check and carries the version from "/v:", the file name and the target directory from "/p:". Everything is observable through flow->Transfer(), so I can assert on both sets directly instead of going through a window.

I'll add two cases. The first runs "DOKUM" with "/P:" and a directory typed without a trailing separator, plus "/v:5.20". The loop just calls OnExit. It checks that both sets hold kDeadServer and "verze.txt" and that MainSet has "5.20" and "SETUP.ZIP". The first edge case is the separator: the target must start with the typed path and be exactly one character longer, without my spelling the separator out. The second is that a "dokum" run which isn't automatic still uses the setup file name for the main window's check. The third is that the transfer window stays hidden. The second case runs "dokum" with "auto". With nothing answering, Run should return kExitNothingToDownload. The first recorded termination should have that code, MainSet should name "DOKUMENTACE.PDF" with the given prefix, the transfer view should close once, and no message loop should run. Any loop callback counts as a failure.

Alongside this, the HTTP client events test moves out of the Qt form tests into TransferFlowCases. It belongs to the flow, and there it can also check that the anti-freeze pumps the view. The settings dialog gets its test and save glyphs. The main view header comment should describe CloseMainWindow, and say that a second close asked by the flow changes nothing.